A new end-to-end test of switching suite versions needs the machine PATH kept safe and the demo world built and torn down around each case. Today the PATH guard lives privately in a single test file and dereferences a possibly-missing value. The guard should be shareable among test files and restore PATH correctly even when it was absent.

Today one test file holds a private helper. It reads HKLM's Environment "Path" into an optional at construction and writes it back in the destructor. If the value did not exist, the destructor dereferences an empty optional. It also ignores whether the key opened. The suite-change test also needs this guard, plus the demo world built for the test's lifetime. So I am moving the guard into the shared test support and declaring it in the header, non-copyable. It stores the raw bytes and type, with REG_NONE meaning "absent". Restore then means deleting the value when it was absent, and setting it back otherwise. If OpenRegKey fails, it returns quietly, because a destructor must not throw.

Next to it goes a ScopedDemoWorld that calls world::Build on BinDir()\standins and world::Remove on destruction. It lets fixtures declare the world as a member. Declaration order matters: the PATH guard comes first so it is destroyed last. The old local class has to go from its file. A test should confirm a switch prepends the new bin to PATH, and that PATH is restored after the test.